The settings files kept in the user's folder (Tabvane5.INI, and ZTC.INI for ZTC) are read and written wherever their paths lead. They should be used only when they, and every folder on the way to them, belong to the running user and cannot be changed by other users. When that does not hold, the profile should fall back to the built-in settings, name the file and the reason, and never write to it or seed it. A save that would grow the file past what a read accepts should also be refused, so that what is saved always reads back.

Today readSettingsFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks through fstat that the file is regular and within kSettingsFileLimit, and reads it. Nothing looks at who owns the file or the folders above it. settingsFileIn asks findFileNoCase, and failing that calls stat on the exact name, following links. openTabvane5Profile and openZtcProfile build a plain Profile on the result, and save() hands text() to writeWholeFile without looking at its size. So a user folder that another user can change, or a file planted there by someone else, is taken as the user's own settings. A save can also produce a file that the next read then refuses as too large.

Checking ownership by path before the open would not hold, because the names could change between the check and the open. Instead I rely on the walk in OwnFolder.h. ownFile hands back the folder as an open descriptor plus the final name, or a refusal. I then openat that name relative to the descriptor with O_NOFOLLOW, and run the ownership test on the opened descriptor itself. To share the checks, I split readSettingsFile into a small readOpened(fd, owner). With owner set, it refuses a file whose st_uid is not geteuid(), giving "it belongs to" plus the owner's name. readSettingsFile stays as it is for the program folder's seed, which is probably installed by another user and must still be readable. readOwnSettingsFile is the new path.

Profile gets an m_own flag and a friend openOwnProfile(path, writable) that sets it and reloads. reload picks the reader by m_own, and save picks writeOwnFile over writeWholeFile. save also checks the size first. When text() exceeds kSettingsFileLimit, it leaves the file untouched and returns false. It records the first such reason in m_saveRefusal, which a new accessor, saveRefusal(), exposes.

settingsFileIn has to change too. It opens an OwnFolder on the folder and returns "" when the folder is not the user's own. It searches case-insensitively through own.through({}) and maps the hit back onto the caller's folder by its leaf name, so refusals name the real path. For the exact name it uses fstatat with AT_SYMLINK_NOFOLLOW, so a link there is returned and then refused by name instead of being taken as missing. openTabvane5Profile now opens the own profile at userDir/Tabvane5.INI first. If that profile is refused (a foreign folder), it returns it at once with no seeding. The seed copy goes through writeOwnFile, and on success the profile is reloaded. openZtcProfile returns an empty profile for an empty userDir. Otherwise it always goes through openOwnProfile, read-only, even when the file is missing, so a foreign folder is still reported.

Edge cases follow the rules in notOwn. A folder on the way may be owned by root. A sticky folder on the way is accepted, but the user folder itself being sticky is not. Group write is tolerated only for the user's private group. A /proc/self/fd/N folder handed on is used through the inherited descriptor. A folder missing along the way is not an error for the reader: with the file absent, it returns an empty read.

Tests should pin down several cases. A private folder, a mode-0755 folder and a sticky folder on the way all open. The folder itself at 1777, or 0777 on the way, is refused with the "may be changed by other users (mode …)" text. Root-only cases cover another group's write access and another user's folder. A file owned by someone else is refused with "belongs to", and nothing is written there. No seed is copied into a refused folder. An oversized save returns false, sets saveRefusal, and leaves the file's bytes unchanged.